Contact manifold generation spends needless work on polygons. Each polygon has a fixed-size array of corners, and every new or copied polygon pays for the whole array, even though a manifold makes several polygons and most use only a few corners. Clipping an incident polygon against a face also makes an extra full copy at the call. I want polygons to be cheap to create and copy, with clipping results exactly as they are today.

Today `Polygon` holds `PhysVector3 points[kMaxPolygonPoints]` as a plain member. If `PhysVector3` has a default constructor that zeroes its parts, which is probably the case, every `Polygon` built by `ClipBySide`, `ClipToFace` and the rest fills every corner. The implicit copy also moves the full `points` and `features` arrays, not just the first `count`. `ClipToFace` takes `incident` by value, so the caller pays for one full copy, and each pass then reassigns the result of `ClipBySide` into it. I plan to put `points` in an anonymous union so its elements are no longer default-constructed. Because of that, I have to give `Polygon` its own empty default constructor. I will also write a copy constructor and copy assignment that copy only `count` points and features. `ClipToFace` will take `const Polygon&` and work on a local copy, which now copies only the corners in use.

The risk is that corners past `count` are now left unset, so I need to check that nothing reads beyond `count`. `Add`, `Centroid`, the thinning routine and whatever reads the manifold all need a look. If `PhysVector3` has a non-trivial destructor, the union would delete `Polygon`'s destructor, so I must confirm it is trivial. Self-assignment still works with this loop. Tests should confirm that clipping output matches the current results. They should also check that copying a polygon keeps exactly its first `count` points and features, including the empty case.